Two places turn RGBA pixels into PNG bytes: the picture export and the image writer. Each has its own stb_image_write callback glue and its own checks, and the checks differ. The image writer rejects non-positive sizes and empty output; the picture export does not. I want one shared PNG encoding path, so both callers get the same checks and the same behaviour, and so stb lives in one place.

Today makePicture clears bytes and then calls stbi_write_png_to_func with a file-local appendPng callback. writePng in the image writer does the same through a lambda. writePng also defines STB_IMAGE_WRITE_IMPLEMENTATION and adds guards: width <= 0, height <= 0, and png.empty(). makePicture relies only on pixels.empty() and the encoder's return value, so a bad size or empty encoder output would get past it. I will pull all of this into one encoder in base that both callers use. A small wrapper is simpler than copying writePng's guards into makePicture, and it keeps the stb details out of rendering code.

The shared encoder has to own the stb implementation define, since that currently sits in the image writer. It needs all three guards: non-positive width, non-positive height, and empty output. It must also replace the output string rather than append to it, because makePicture will no longer clear bytes itself; I will check the encoder does this. Both callers keep their own failure messages. A test should cover three things: a tiny image encodes to bytes that start with the PNG signature, a zero width or height is rejected, and an output string that already holds data ends up with only the new PNG.